The benchmark that compares building a package with `pigz -6` and `gzip -9` gives figures that are too noisy to pick a default compression level from. With only two rounds, a busy moment on a shared machine can decide which level looks faster. Also, each round spends most of its time waiting on the slow `gzip -9`, which serves only as a size reference. I want more rounds of the pkgbuild-versus-pigz comparison by default, while keeping a run reasonably short. The printed heading and the header comment must say truthfully how each figure was obtained.

The rounds loop in `main` currently runs `TimeBuild`, the `pigz -6` pipeline and the `gzip -9` pipeline in turn. It repeats this `rounds` times, two by default, and the best round of each counts. The level decision rests on the wall time of pkgbuild relative to pigz. Level 7 comes close to pigz, so two samples leave too much room for load spikes from the machine. `gzip -9` is only a size and time reference. It is by far the slowest of the three and its output does not change between runs, yet it gets rerun every round. That cost is what keeps the round count low.

My plan is to keep only `TimeBuild` and the pigz pipeline inside the loop, still alternating, and raise the default `rounds` to 5. After the loop, `gzip -9` runs once, guarded by `ok` so a failure earlier in the loop still skips it. I considered skipping gzip entirely, but it is still useful in the printed table. I also considered giving it its own round count, but that adds a knob nobody needs. A single timing of gzip is less protected from load, so the output has to admit it. The printf heading therefore says "best of %d rounds; gzip -9 once" on two lines. The file's header comment also changes to state the new default of 5 rounds, that pkgbuild and pigz alternate while gzip runs once, and that `--levels` builds once at each level 1-12.

Edge cases: if the user passes ROUNDS as 0, the loop never runs, gzip still runs once, and pkg and pigz keep whatever values they started with. That was already true of all three before, so nothing new is lost. The `levels` loop stays conditioned on `ok` and `allLevels`, and the temporary folder is still removed before the `if (!ok)` check.

This change supports raising `kDefaultLevel` from 6 to 7 elsewhere. The comment beside that constant and the `level` option's help text ("default 7") have to agree with it. A check could confirm that a default run times pkgbuild and pigz five times each and gzip once, and that the heading shows the actual round count.